Two parameterised network tests both drive the ECU's distance service when it holds every Get unanswered: the call-in-flight test (the ECU dies mid-call) and the call-timeout test (a short time-out). Each one repeats the same steps to start the runtime, search for the service, tell the ECU to go silent, wait for the offer and open a client port. Each also stops its search only on the success path. So an assertion that fails early leaves the search running into later tests. I want that setup shared in one place, and I want the search always stopped at teardown, whether the test passes or fails.

Today CallInFlightTest and CallTimeoutTest each derive from SomeipNetworkTest and ::testing::WithParamInterface<const char*>, and each test body repeats the same steps. It calls StartRuntime with the protocol and a time-out string ("60000" or "300"), makes a local FoundOffers, and starts a Search for kDistance. It then sends "distance silent" to the ECU with an ASSERT_TRUE on the reply, waits for one offer with ASSERT_EQ, and creates a ClientPort on the found endpoint with 0x20002. The only difference between the two is the time-out string. What comes after that setup really is different: one kills the ECU and expects kServiceNotAvailable, the other checks that a timed-out call returns 0x80 and that a later one gets its own answer.

The cleanup worries me more than the repetition. find->Stop() is the last statement of each test. Any ASSERT that fails before it returns from the body, so the FindRegistration is never stopped. It then stays active while the fixture tears down, and FoundOffers goes out of scope under it. That can leave a search running into the next parameter or the next test.

I plan a shared base fixture, SilentDistanceTest, that both tests derive from. It holds the FoundOffers and the FindRegistration as members, and a TearDown stops the registration if one exists. The test body can then fail at any point and the search still stops. A helper takes the ECU and the time-out string, does the runtime start, the search, the silent command and the wait, and returns the port. I am not moving this into SetUp because the time-out differs per test and the ECU is started inside the test body with StartEcu. A helper called after StartEcu keeps that order.

Inside the helper I can't use ASSERT_*, because those only work in void functions. Instead I use ADD_FAILURE with the ECU's stderr and return nullptr when either the command or the wait fails. Each test follows with ASSERT_NE(port, nullptr), which stops the test without dereferencing a null port. The failure message still says which step went wrong. I put the stderr output in both failure messages because it is what makes these network failures possible to diagnose.

The end-of-test checks now use m_offers in place of the local offers. The in-flight test still expects WaitFor(0) to come back empty after the ECU dies. The timeout test still expects one offer to remain. The explicit find->Stop() calls go away because TearDown takes over. I should check that the base fixture's own TearDown, if it has one, still runs. If SomeipNetworkTest defines TearDown, my override has to call it, probably after stopping the search, since the base most likely stops the runtime or ECU that the search depends on. I need to look at that before finalising.

No new test is needed, since this reshapes test code. The existing UDP and TCP instantiations of both suites have to keep passing with the same expectations. The one behaviour to confirm is that a forced early failure, such as the ECU never acknowledging "distance silent", now reports the failure and still stops the search, instead of leaving it running.